When the register is long, starting the application is slow: the main window only appears after the whole conversion register has been read, even though the grid can show just a screenful of the newest rows. The window should open as soon as its first, newest rows are available, with the rest of the register filling in without blocking the user. The register must still behave as the whole register from the first moment. Jumping to the last row, record counts, searches and the grid must all cover every row. Nothing should raise unexpected questions.

Today the start-up path probably reads every row of the konverze table into the register before the form is shown. With a few dozen rows nobody notices. With a thousand or more, start-up time grows with the size of the file, while the user only sees the top of the grid: the newest entries, led by the current one in the edit fields. So the wait is spent on rows nobody is looking at yet.

The obvious fix is to let the register stop after its first batch and show the window. That alone breaks anything that assumes the register is complete. The navigator's Last button would land on the last loaded row instead of the oldest entry. RecNo, RecordCount and the grid's row count would report the partial size. A search could miss matches that are simply not loaded yet. So I read an initial chunk before the form, then keep reading the rest through the event loop. Wherever an operation needs the whole register, such as moving to the end, counting, or filtering with a search, it has to finish reading first rather than answer from what happens to be loaded. I prefer that to plain paging, where the grid pulls more rows as it scrolls, because paging would leave RecordCount and Last dependent on how far the user has scrolled.

I want the number of rows read so far to be observable. The test can then check that start-up reads fewer than the whole register, instead of relying on timing. That probably means a small accessor on the register, such as RecordsRead. The grid's model also has to grow as rows arrive, so its rowCount reaches the full count once background reading ends, without resetting the current row or the edit fields.

There are several edge cases. A search issued before background reading ends has to see every row: "Listina 7" must give 111 rows, most of them old. The button that clears the search must bring back all of them, both in RecordCount and in the grid's RowCount. Jumping to the last row mid-load must put RecNo, the grid's current index and the edit fields on the oldest row together. Derived fields like pocet_rok must come out the same as they would with a full read; the test expects 0 on the oldest row. Nothing in this may pop up a question dialog.

For the tests I need a fixture that fills the database before the forms open. I write a thousand rows straight into the sqlite file with a recursive insert. Each row gets an ascending number and date, so "1000/2020" is the newest and "1/2020" the oldest. That needs a hook in RegisterFixture that runs before the forms are created, plus a wait-until helper that spins the event loop, probably in the test support code.

The tests should pin down four things. Start-up reads fewer than the whole register. The first grid cell and the number edit show the newest row straight away. The grid ends up with every row, the oldest last, and with no questions asked. A Last click and an early search answer for the whole register, and clearing the search brings back the full count in both the register and the grid.